Several converter source files each carry their own private copy of the same small output helpers: null-safe string conversion, indented line writing, statement writing. The copies drift in signature and are tedious to maintain. They should be defined once and shared, with no change in the generated output.

In this file, the anonymous namespace defines `str`, which turns a possibly null `const char *` into a `std::string`. It also defines `statement(text, keep_first = false)`, which clears `firstTime` unless `keep_first` is set, calls `print_tabs()` and writes the text to `yyout`. Other units repeat the same `str`, and some have a `line` that does only the tab-and-write part. Those copies differ in small ways. One `line` takes `const char *`, another takes `const std::string &`. The other `statement` has no `keep_first` flag. I want one declaration of each in a shared header that every unit includes, and I will delete the local copies.

The shared `statement` probably needs the optional `keep_first` parameter with a default of false. That keeps the no-flag callers working and lets callers here keep passing true. `line` should take a `std::string`, so `const char *` callers still compile through the implicit conversion. A null pointer passed that way would fail, so I need to check that those callers never pass null, or have them go through `str`. I also have to check that no leftover local definition collides with the shared one. Tests should show that converted output is byte-identical, including indentation and the `firstTime` state after statements written with and without `keep_first`.